The view tests for the uninstall sheet and the content view open an app bundle and then immediately inspect or click on the sheet. Today they wait only for the file search to finish and then a short fixed pause. The sheet's opening animation may still be running at that point, so clicks on rows, the close button, the scrim or the remove button can land on an item that is still moving. That makes these tests timing-sensitive. The tests should only start interacting once the sheet has fully come to rest, so that they pass reliably.

Right now the shared test helper is a free inline function, `openAndSearch(Store&, const QString&)`, sitting next to `DemoApp` in the test support header. It calls `store.open` with the path, returns nullptr if no session appears, waits with `waitFor` until `session->isSearching()` is false, calls `ViewHarness::settle()` (a 50 ms `QTest::qWait`), and returns the session. Nothing in it looks at the view. The uninstall view tests and the content view tests call it, then query `visibleText`, click rows and boxes, click `closeButton`, click at a point on the scrim, or send Escape and Return.

The problem is that search completion says nothing about the sheet's visual state. The sheet animates in, and its `progress` property climbs toward 1.0 while that happens. A fixed 50 ms wait is a guess. If the animation is slower than that, or the machine is loaded, a click's hit-test can land where a row or button will be rather than where it is now. Visibility checks can also catch the sheet mid-transition. The scrim click at `QPoint(5, 300)` and the reopen-after-close sequences in `CloseButtonScrimAndEscapeCloseExceptDuringRemoval` are especially exposed, because each reopen starts a fresh animation.

To wait for the sheet, the helper needs to look up a quick item by object name, and that is what `ViewHarness::find` does. A free function has no harness. I could pass the harness in as a third argument. It is cleaner to make `openAndSearch` a member of `ViewHarness`, because it then reads as "the harness opens and settles", and it can call `find` and `settle` directly. After the search wait I add a second `waitFor` that succeeds once `find(QStringLiteral("sheet"))` is non-null and its `progress` property reads exactly 1.0. Then I settle once more for bindings and return the session. The early nullptr return when `store.open` produces no session stays as it is.

A few edge cases. If the sheet item is not yet instantiated, `find` may return null, so the predicate checks for that and keeps waiting instead of dereferencing. The exact comparison against 1.0 relies on the animation ending on exactly its target value. That is the normal behaviour for a Qt property animation reaching its `to` value, but it is worth a look at how the QML drives `progress`. If it ever overshot or used an easing that stopped short, the wait would time out. Both waits use `EXPECT_TRUE`, not `ASSERT_TRUE`, because `ASSERT` cannot be used in a function that returns a pointer. So a timeout shows up as a failure while the test keeps going.

Every caller now has to go through the harness instance. In the uninstall view tests that means `harness.openAndSearch(store, app.path)` everywhere, including `bare` in the subtitle test and the two reopens in the close test. In the content view tests, `ToastUndoButtonRestoresTheLastRemoval` changes the same way. Other test files may also use the old free function, and I need to search for them, because removing it breaks any caller I miss at compile time. That at least makes stragglers easy to find.

There is no new behaviour in the product to pin down. The point is that the existing tests become deterministic. The check is that the uninstall and content view suites still pass, and keep passing when run repeatedly. The reopen-then-scrim-click and reopen-then-Escape steps are the ones I would watch most closely, since they exercise the new wait on a sheet that has just animated out and back in.